The pointer-scaling tests have grown into two near-duplicate tests, one for window mode and one for full screen, each repeating the same start, inject, run-a-frame, check and stop steps. We are trimming and tidying the suite, so I want these folded into one compact, readable test. It should still show that a window scales the 800 x 600 pointer to the 1024 x 768 screen, with the corner landing on the last logical pixels, and that full screen uses the pointer as read.

Today `TheWindowCornerReadsAsTheLastLogicalPixels` starts on a quiet screen with `WINDOW_SETTINGS` and injects two pointer positions in one session. (799, 599) must read as (1022, 766) and (400, 300) as (512, 384), which is consistent with scaling by 1024/800 and 768/600 and dropping the fraction. `FullScreenUsesThePointerAsRead` does the same with `FULL_SCREEN_SETTINGS` and expects (1000, 700) back unchanged. Both tests differ only in their data, so a table of settings, input and expected output is clearer than two copies of the same steps.

I will make one test, `TheWindowScalesThePointerAndFullScreenDoesNot`. It loops over a small array of cases and, for each one, runs `StartOnQuietScreen`, `InjectPointer`, one `DriverFrames`, the two `EXPECT_EQ` checks and `DriverStop`. This means the two window inputs now each get a fresh start instead of sharing a session. That costs one extra start, but every case becomes independent. Each expectation streams its input coordinate so a failure shows which case broke. A short comment above the test keeps the intent that the two separate test names used to carry.

The explicit `ASSERT_EQ(fullScreen, ...)` checks go away. The expected values still tell the modes apart, because (1000, 700) would not come back unchanged if it were scaled. `StartOnQuietScreen` still asserts `inputEnabled` for every case. The test should still pin down the corner truncation (1022, 766), the midpoint (512, 384) and the unscaled full-screen read. Other test files are being trimmed alongside this, but nothing else depends on these two test names.